One assertion in the fuzz harness's interval round-trip check, the one comparing AccelEnd as doubles, runs past the line length the rest of the code keeps to. It should be wrapped like its neighbouring DecelStart check, so the file passes the formatter and reads consistently.

The loop in LLVMFuzzerTestOneInput compares each interval of the reloaded store with the original. From and To fit on single lines, and the DecelStart comparison is already split after the == with its right operand lined up under the left. The AccelEnd comparison alone sits on one long line, probably left over from before the formatter settings were applied. Other fuzz harnesses and tests across the project are getting the same layout pass, with the FUZZ_CHECK macro, lambdas and long conditions rewrapped. So I'll simply break the AccelEnd check after == to match DecelStart.

This is layout only. The cast to double and the equality stay exactly as they are, so the fuzzer's behaviour does not change. No test needs to cover it beyond the harness still building. Running the formatter over the file afterwards should show nothing left to change.